When a user sets a number format such as German, the outlier parameter text field ignores it: a comma-decimal entry like "2,5" does not parse as 2.5. The field should read numbers in the user's chosen locale and still accept the plain "2.5" form.

TypeParmFromText trims the text and tries QLocale::system().toDouble. If that fails it falls back to QLocale::c(), and it rejects non-finite results. The system locale is the OS setting, not the process default that QLocale::setDefault sets. So a locale chosen in the application is ignored. The current test has the same blind spot. It sets German as the default but only checks "2.5", which the C fallback parses anyway. It also saves QLocale::system() after the change and restores that instead of the previous default. I'll switch the parse to a default-constructed QLocale(), which follows setDefault. I'll keep the C-locale fallback so the plain form still works under any locale.

The test should capture the default QLocale before switching to German/Germany. It should then assert that "2,5" gives 2.5, confirm that "2.5" still gives 2.5 through the fallback, and restore the saved default. "2.5" under German might be read with '.' as a group separator. That is probably rejected because the grouping is wrong, but the assertion pins the result either way. Other callers that rely on QLocale::system() may need the same look.